The online monitoring part of the main window is still tied to the concrete main form class: it downcasts itself to TForm1 and pulls in the whole shell header. This blocks the online code from building or being tested apart from the shell. The monitor, detector setup and stress-test operations should live in the online component and depend only on the online windows and recorder rules they actually use.

Right now, besides an empty `ConnectOnlineHandlers()`, this file only provides `form()`, which `static_cast`s `*this` to TForm1. It includes shell/PVNMain.h just to make that cast compile. The recorder-service, viewer and closed-library components are dropping the same cast in favour of narrow interfaces such as `mainWindow()`, `shell()` and `events()`. Online should follow, so the downcast and the shell include go. In their place I implement here the operations that belong to online. Checking and closing the progress monitor goes through `ProgressForm`. `patientPage()` hands out `*ProgressForm` as PatientPageControls. `complexBoxWidth()` looks up the child widget "ListBox4". Detector preparation delegates to `prepareOnLineEcgWork`. Shown values reset to 250. `ShowStressTests` disables "ToolButton1" on `StressTestForm` and then shows the form.

Null windows need care. `monitorShown` and `complexBoxWidth` guard `ProgressForm`, with width falling back to 0, and `ShowStressTests` returns early without the form. `patientPage()`, though, dereferences `ProgressForm` without a check, so callers probably must be sure it exists; I need to look at those callers. The header needs matching declarations. Tests should pin down the 0 width when the form is absent, the 250 resets, closing only when visible, and the print button staying disabled after `ShowStressTests`.